A text's fingerprint currently stores its shingle hashes already sorted and stripped of repeats. That throws away where each shingle sits in the text and how often it occurs, which other uses of the fingerprint need. It also means every text pays for a sort, even though very few ever get as far as the exact resemblance check. The fingerprint's shingle list should keep the hashes in text order with repeats included. Which saved text a new text is reported as duplicating must not change, and the index's memory cost per saved text must not grow.

Today `ShinglesOfWords` builds the rolling three-word hashes, then sorts and dedups them before returning. Both `ShingleSet` and, probably, `MakeTextPrint` rely on it, so `TextPrint::shingles` ends up as a sorted, distinct set. `FindDuplicate` depends on that in two places. First, it compares `print.shingles.size()` with each record's stored `shingle_count` as a cheap bound: resemblance can be no more than the ratio of the two set sizes. Second, it passes `print.shingles` straight to `Resemblance`, both against a held text's shingles and against whatever `source(id)` returns.

The fix is to stop `ShinglesOfWords` at the raw sequence and move the sort and dedup into a separate step. `ShingleSet` applies that step, so its callers still get a sorted, distinct set. Once the fingerprint holds the raw sequence, its length is no longer the set size. The ratio filter could only be kept by sorting every text up front, which is exactly the cost I want to avoid. So I drop that filter and leave `SketchAllows` as the first test a candidate must pass. That also makes `shingle_count` in `Record` dead. Removing it leaves the record at the header's stated 96 bytes, now made up of the exact hash, the sketch and padding, and the size comment has to say that.

Inside `FindDuplicate` I build the sorted set lazily, only when the first candidate passes the sketch check, and reuse it for the remaining candidates. Most lookups never reach that point and so never sort. Held texts are `TextPrint`s too, so their `shingles` are now in text order as well and must be turned into a set before `Resemblance`. That sort is paid per held candidate that passes the sketch check, which should be rare. `source(id)` should already hand back a sorted, distinct set; I still need to confirm that every source is built through `ShingleSet` and not from a print's raw shingles.

The band keys and the sketch are also computed from the shingles in `MakeTextPrint`. They need a look to confirm they depend only on which shingle hashes are present, not on their order or on repeats. Otherwise fingerprints would change. Texts with no words still give an empty list, and the header's remark that `band_keys` means something only when `shingles` is non-empty still holds.

Tests should pin down several things. A fingerprint's shingles are in text order and keep repeats, for example a phrase repeated twice. `ShingleSet` still returns sorted, distinct hashes. A text built from heavy repetition still matches its near-duplicate through both the held path and the source path. And a pair the old size-ratio check used to reject is still rejected by the full resemblance check, so results do not change.